When the program ends while the scope driver hangs, the shutdown waits forever for the acquisition thread to terminate. Because of this, the stop command never reaches the measuring device, and the high voltage stays on. Ending the program must always switch the device off first, whatever the scope does. If the acquisition does not end within a bounded time, the program should log this and still exit, without blocking on the stuck thread.

Today ShutdownSequence shows the end message and clears the XY samples. It then calls terminateAcquisition, which waits for the thread, and loops on acquisitionTerminated with no limit. Only after that does it send SendStopAtShutdown and Disconnect. A driver call stuck inside the thread therefore blocks everything after it, including the stop to the device. Last, m_core->shutdown() waits for the thread again and releases lists and arrays.

My first step is to send the stop before any waiting, in its own try block, and only when NurScope is off. Then I ask the thread to stop with requestAcquisitionEnd instead of terminateAndWait, and poll for at most kAcquisitionEndWaitMs, measured with a QElapsedTimer. If the thread has ended, shutdown() runs as before. If not, calling shutdown() would block again and free memory the thread may still write. So I log an ErrInfo line, call abandonAcquisition on the core, and set a flag. I avoid simply moving the stop earlier and keeping the unbounded wait, because the window would then never emit finished.

The flag has to reach main. After app.exec, it should end with std::_Exit so that destructors don't wait on the stuck thread or free what it uses. The core needs a non-blocking requestStop and an abandon on the thread class. Tests should pin down two things. With a thread that never ends, the stop is sent, the wait gives up after the limit, shutdown() is not called, and acquisitionAbandoned is true. With a thread that ends normally, the usual shutdown path still runs.